When the CLI is given a file that is neither a KISS capture nor a SatNOGS frame export, such as a plain text notes file, its summary probably shows a row of zero counts, as if it were an empty capture. That hides the real cause. The summary should say in one line that the file held neither, and the other files in the run should still be processed normally.

FileSummary builds each file's summary from its LoadResult. It always prints the escaped path, then the beacon, payload and skipped frame counts, with any malformed-line detail after them. For a file that matches neither format, every count is zero. I want the loader to set an unrecognised flag on the LoadResult, which still needs a look where detection happens. FileSummary then returns early with the path and the fixed text "no KISS frames and no SatNOGS lines". I'm not making this an error with a non-zero status, because the user may pass several files and one stray file shouldn't stop the rest from being decoded.

The path must still go through TerminalText, so a control byte in the name is shown escaped. The test names the file with an ESC byte, writes one line of ordinary text to it, and runs it before the SatNOGS export. It checks that the exit status is 0 and that everything printed before the export's own summary is exactly the single escaped-path line.